The GIF writer used by the image tests writes one LZW code per pixel. Decoders therefore never meet codes that stand for strings of several pixels, and the test named for the largest code table never reads long strings from a full table. I want the writer to produce real LZW, where runs of pixels already in the table go out as a single code. It must still honour neverClear (a full 4096-entry table stays in use at 12 bits) and still produce output that decodes back to the same indices. This gives the GIF decoder tests real coverage.

Today Gif puts a clear code, then each pixel index as its own code. It tracks only the decoder's table size, through next and width. The decoder's table grows with every code after the first, and width goes up when next reaches 1 << width, up to 12 bits. Unless neverClear is set, a clear code goes out once next reaches 4000. Because every code is a literal, the decoder only ever adds entries and never looks any up. Its string-expansion path is never tested, and neither is the case where a code refers to the entry being defined. That is the gap.

I'll add a dictionary keyed by (prefix code, next pixel) using a std::map. Pixels extend the current prefix while the pair is known. When the pair is not known, the prefix is emitted and the new pair takes the next entry while entries is below 4096. Emitting goes through a helper that keeps the existing width rule, counted by decoderNext. I keep the encoder's entries count separate from the decoder's count because the two differ at the first code and at the cap. A separate count also means the width changes at exactly the same points as before. Once the table is full, entries stop being added. If neverClear is false, I send a clear code and reset the map, both counters, width and first. If neverClear is true, the full table stays in use at 12 bits. The last prefix has to be emitted after the pixel loop, before the end code. The comment on neverClear in the header also needs rewording, because it describes one code per pixel.

The test should fill the table with varied pixels and then switch to rows that repeat, so the decoder has to expand its longest strings from a full 12-bit table. Because repetitive data reuses entries just defined, the test will probably also hit the case where a code refers to the entry being defined. It should run both interlaced and non-interlaced, and check that the decoded picture matches the source indices exactly.